The Canvas interface is gaining ellipse drawing, text colour and text-width measurement, but the recording test canvas does not implement them. Tests cannot build or check drawing code that uses these operations. The recorder should log the new calls and give a predictable text width.

RecordingCanvas turns each drawing call into a text line in `calls`. Rectangle and FillRect go through Format with their four corners, and SetFont builds its line by hand. Canvas now declares pure virtual Ellipse, SetTextColor and TextWidth, so RecordingCanvas becomes abstract until it overrides them. SetClip and ResetClip have empty default bodies, so I can leave them out. Ellipse follows the Rectangle pattern and uses Format with "ellipse". SetTextColor logs "textcolor" and the colour as six hex digits via snprintf into a small buffer. That matches how a palette colour reads, and it assumes Color is an integer type that fits %06X, which I should confirm.

TextWidth has to be deterministic, not font-based. The header comment says six pixels a character, and a character here is a UTF-8 code point, not a byte. I count bytes that are not continuation bytes (top bits 10), so Cyrillic text measures the same as ASCII of equal length. Tests should pin that "abc" gives 18, that a two-byte letter counts once, that the empty string gives 0, and the exact ellipse and textcolor log lines.